A dataset that no data band walks should be read on its first row, the way an opened database cursor stands on its first row. Today a MemoryRowSource starts with no current row and returns Nulls. The report engine works around this by calling first() on every dataset before running. The engine should only move the sources it walks, and sources should behave alike.

Right now MemoryRowSource starts with cur_ at -1, so value() returns an invalid QVariant until someone calls first(). Layout::run hides this by calling first() on every dataset up front. That moves sources no band owns, including any cursor bound to a walked one. I want the in-memory source to behave like an opened cursor instead. So cur_ starts at 0, and first() sets it to 0 and returns whether any rows exist. The loop in run goes away. I am not keeping -1 as a "before first" state, because that state is exactly what forces the engine to move sources it does not own.

With -1 gone, the only out-of-range position is at or past the end. So next() and value() only check cur_ against rows_.size(). That covers an empty source too: cur_ 0 equals the size, so value() returns Null and next() returns false. Tests should check that a fresh source reads row 0 without first(), and that an empty source gives Null and false. They should also check that next() past the last row stays false. The header comment and the initial value of cur_ change to match.